The memory limit the program reports counts the whole ulimit -v or ulimit -d soft limit as free for a run's arrays. Part of that limit is already spent, though: the loaded libraries, the transform library's tables and the stacks. So a run that looks like it fits can still fail to allocate once it starts. The reported limit should be what those soft limits actually leave beyond what the process holds already. A limit that is already used up should refuse any run instead of reading as "no limit". The out-of-memory message should also point at raising the job's or shell's memory limit, not only at finding a larger machine.

Today `least_memory_limit` takes the physical memory, the RLIMIT_AS and RLIMIT_DATA soft limits and the control-group limit. It returns the least of those that are nonzero, skipping any rlimit at RLIM_INFINITY. `posix_platform::memory_limit` reads the two rlimits with getrlimit and passes them in untouched. A process that has already mapped a gigabyte under an 8 GiB address-space limit is therefore told it has 8 GiB, when it really has about 7 GiB. The cause is that a soft limit caps the process's total mappings, not its new allocations.

My plan is to give `least_memory_limit` two more inputs: the bytes already mapped and the bytes of data and stack already held. Each finite soft limit then bounds with limit minus held. I thought about having `memory_limit` subtract before building the rlimits. Passing the held figures separately is better because the pure function stays testable with plain numbers. One edge case needs care. When held is equal to or above the limit, the subtraction would underflow, and returning 0 would mean "unbounded". In that case the function returns 1 byte, which refuses every run. An infinite soft limit still bounds nothing, whatever the process holds. The physical and control-group bounds stay as they are.

For the held figures I read /proc/self/statm. The first field is the total size and the sixth is data plus stack, both counted in pages, and I multiply each by `page_size`. If the file cannot be read, or the page size is not positive, both stay 0 and the limits apply in full, which matches today's behaviour. The documentation of `memory_limit` and `least_memory_limit` in the header has to describe the subtraction and the 1-byte case. The out-of-memory message in the run-process test should also suggest a higher job or shell limit.

The table test should cover these cases: held bytes being subtracted from an address-space limit, a data limit net of its held bytes winning over a larger address-space limit, held bytes being ignored when the limit is infinite, and a limit already used up giving 1. The live test that halves each soft limit can no longer expect exactly half back. It should check that the answer falls below half but stays above a quarter, since a test program holds far less than a quarter of its memory.